When the thumbnail handler object is only given a file name through IPersistFile::Load, and never an item or stream, asking it for a thumbnail should fail cleanly with E_NOTIMPL. It must not quietly build a thumbnail from the path, even if a cache entry exists for that exact name. This keeps the handler's source rules predictable.

The handler takes its source from an initializer such as a shell item or a named stream. Once a request has run, that source is released, as the neighbouring test ARequestReleasesTheSourceSoTheObjectCannotBeUsedAgain shows. IPersistFile::Load is a separate entry point, and I am not sure what GetThumbnail does after Load alone. If Load stores the path and GetThumbnail treats it as a source, the cache could answer for that name, because an earlier NamedStream request for the same path leaves a row there. I want Load by itself to give no usable source, so GetThumbnail returns E_NOTIMPL and touches nothing. I still need to check how Load is implemented and whether it feeds the same source slot the initializers use.

The test should pin down the worst case. It first makes a real cache row for the same path with Request(Via::NamedStream, path, 64), then creates a fresh handler and calls only Load. It then checks three things: GetThumbnail returns E_NOTIMPL, the bitmap stays nullptr, and HookCalls() still has the 2 entries left by the earlier request, so no extra hook work happened.